The numbered-notation score view is hard to read on longer pieces. Rests in 6/8 and 3/8 are not grouped by the dotted beat. Line breaks can leave a lone bar on the last line. Every track takes a row in every system even when it only rests or is empty. Volume and instrument marks repeat values already in force and can collide. The label always names the track's first instrument. A tie that crosses a line break shows no arc where the next line starts. A last system that exactly fills a page can spill onto another page. Scores should read like engraved jianpu.

Today the layout builds one row per part for every system. The rows are stacked by a single pass over score.rows, and each row reserves one mark height whenever its extent has any marks at all. The label comes from the track's firstProgram. Line breaking fills each system greedily and stretches it to the width. In the old test the last line keeps its natural width, and the three-bars-to-a-line case ends on a short final system. In 6/8 a bar of three quarter rests is written as "0 0_ 0_ 0", so a rest crosses the middle of the dotted beat, which jianpu readers do not expect.

Most of the work is in the layout and score-building code, and I want the tests to state each rule as a small table of cases. For rests in compound time, a whole bar of rest becomes one dotted 0 per beat: "0. 0." in 6/8 and "0." in 3/8. Shorter rests split alike in each beat into eighths under the beat's underline group. A rest that follows a note inside a beat fills out that beat and then uses the dotted rest. For line breaks I want the bars spread evenly rather than packed greedily. Nine bars where seven fit become 5 and 4. Ten bars where three fit become 3 3 2 2 with no lone bar. A bar wider than the line still stands alone. A single line keeps its natural width. A full last line is stretched like the rest.

Leaving out parts means each row carries a shown flag, and rows are placed after the shown rows above them. A part shows in a system when it has a note there. The part being composed always shows. If nothing plays in a system, the system shows every part the score shows at all, so a score of rests still draws something. A part that ends early gets filler rests to the end of its system. Those fillers are drawn, but glyphAt must not find them, because they stand for no token. That changes the existing alignment test: the second part now places five glyphs, not three. I also drop the assertion about the last line's width there, since the even-breaking cases cover it now. A system with fewer rows must be shorter, and the next system's top must follow from its real height.

Marks should show only what changes. The starting volume of 80 says nothing. A repeat is dropped. Two changes before one note count once, as the last value. The width check belongs in the layout, so Metrics gets a markWidth function that the painter fills from its small font. Close marks stack on up to three lines, and beyond that they move right. row.markLines records the lines used and sets the baseline.

The label needs the instrument in force at each system's start. The painter's label column must therefore measure every program a track uses, not only its first.

For ties, a held note crossing a break keeps its tie to the line's end. The first glyph of the next system gets tieIn, but a tie within one line must not. For pagination I want a last system that fits exactly to stay on the page. The old check probably demanded a system gap after it. One pixel less room must still give two pages.